The `platform` directory and namespace hold everything: generic infrastructure such as the diagnostic log and the main-thread queue, the shelf's MIME-to-provider factory, desktop services, and X11-specific code. This hides which parts are tied to the display server and which are not. That makes it hard to add another display back-end or to keep the shelf logic free of platform concerns. The wanted outcome is to split `platform` into layers by responsibility. Every consumer, including the drop-intake benchmark, must build and behave as before against the new locations. That covers the log, the main queue and the MIME item provider factory.

This benchmark times a drop of many file URIs. It builds a `ForeignMimeData` from a URI list and creates a `platform::QtMainQueue` and a log type, either `NullLog` or `DevNullLog`, both subclasses of `platform::DiagnosticLog`. It also builds a `platform::MimeItemProviderFactory` over the global thread pool. It measures how long `makeProviders` holds the GUI thread and how long the drop takes to reach a committed entry through `shelf::DropIntake`. After the reorganisation those types live elsewhere. The queue and the log move to `core`, with headers under `core/`. The MIME factory and `ItemProviderList` move to `shelf`, beside `drop_intake.h`. The benchmark must follow that, or it stops compiling.

The fix is mechanical. I repoint the includes and change the qualified names: `core::DiagnosticLog` as the base of both logs, `core::QtMainQueue`, `shelf::MimeItemProviderFactory`, its static `read`, and `shelf::ItemProviderList` in the callback's parameter. I keep the benchmark's structure, the timer placement and the constructor arguments as they are. Otherwise the figures could not be compared with earlier runs. I am not adding compatibility aliases in a leftover `platform` namespace. Callers elsewhere, such as `main` and the panel window test, are moving to `core`, `desktop`, `backend` and `shelf` directly. Keeping the old names would blur the split the reorganisation exists to make. After renaming I reflow the `makeProviders` call, since the shorter namespace changes how clang-format wraps it.

Other code has to move in step. `DropRegionView` now takes a `shelf::MimeItemProviderFactory&` and reads from `core::Services`. The application entry point now gets its window system from a back-end object. The X11 work area, window system and `QtScreens` sit under `backend`. Whatever other benchmarks or tests still name `platform::` probably need the same treatment, and the build files must list the moved sources. No behaviour changes, so there is nothing new to test. The check is that the benchmark still builds and runs for every log type and for both bare and non-bare URI lists, and that the existing tests still pass after the move.